The timing/benchmark driver that plays a four-player match through the board window reaches its buttons by the form's original control names and indexes, such as "Label2" index 3 for Throw Dice and "Label3" for the numbers. That is opaque and breaks silently if the layout changes. It should use the board's named controls, like the tests now do.

In windows() the code takes the board's FormWindow and looks up widgets by string and index: "Label2" at 3 is Throw Dice, and "Label3" at i is number i+1, clicked from 8 down to 0. Those strings say nothing about what they are. The test harnesses are moving to board->controls(), which gives named members such as throwDice and numbers, and this driver should match them. I will click board->controls().throwDice and board->controls().numbers[i]. Because numbers is indexed with std::size_t, I cast the int loop counter. The window() reference then has no use, so I drop it along with the FormWindow.h include.

The loop logic itself stays the same: the same click point (5, 5), the same pauses, the same order from 8 down to 0, and the same check of handOverPending. The printed timing should not change. I still need to confirm that numbers holds nine entries in the same order the old "Label3" indexes used.